The sources follow no single layout. Class and struct braces sit on their own line, trailing comments are padded into columns, wrapped parameter lists line up under the opening parenthesis, and braced initialisers are spaced differently from file to file. Every touch-up therefore drags in whitespace noise and makes reviews harder. I want the whole project, including the simulated card header, tests and fuzz harnesses, in one consistent format that an automatic formatter can reproduce, with no change in behaviour.

In this header, SimCard and its nested Param and Response structs open their braces on a separate line. The members' trailing comments are padded with extra spaces so they line up in a column, and the feReply declaration wraps its last parameters onto a second line aligned under the parenthesis. None of that can be kept stable by hand. Any edit to a member name shifts the alignment and adds unrelated changes to the diff.

I am applying one formatter style across the project rather than fixing this header alone, because the same drift shows up in the tests, the fuzzers and the parameter tables. The style attaches braces for classes and structs, but function bodies keep their brace on its own line, as readValue, FeFrame::build and the test slots still do. Trailing comments get a single space before them and are no longer aligned in a column. A declaration that does not fit breaks after the opening parenthesis and indents its parameters by a fixed amount. Braced initialisers lose their inner spaces, and empty bodies become "{ }". Some results look slightly odd, such as the nested ternary in the card fuzzer. I accept that rather than hand-tuning, so the formatter stays the single source of truth.

Only whitespace and line breaks change, and every token and comment stays the same. The check is that everything builds and the existing tests and fuzz harnesses behave as before. A formatting check, probably run in CI, should confirm that running the formatter again changes nothing.